Each shell test suite (printing, reports, the calendar and statistics views) carries its own copy of the same helpers. Each registers its tools with a hand-written lambda, points printing at a "pdf" folder and clears it afterwards, stores test days, opens the Reports tool, writes a settings file that names a logbook, and lists the print folder. The copies have drifted: one counts days back as positive numbers, another also accepts future days, and the workout texts differ. The printing tests should use one shared set of these helpers, with one convention for days, so the suites agree and stay short.

The printing test fixture does a lot of setup by hand. Its RegisterTools registers ReportsDialog and CalendarDialog through ClientWindow::RegisterTool with inline lambdas, and it calls TPrinter::SetPdfFolder(Path("pdf")). A TearDown override clears the folder again before handing off to ShellFixture::TearDown. Store takes distances before today as positive numbers and writes "Easy run, %d days back" into each workout. OpenReports goes through frame->ChooseMenuItem. PrintFolder lists the pdf folder, and two tests write vrl.ini with an std::ofstream. The reports dialog tests and the view dialog tests repeat nearly all of this. The reports version of Store already takes negative numbers to mean future days and writes "Day %d", so the same name means different things in different suites.

The shared fixture now provides these pieces. SetUp sets the pdf folder after RegisterTools and before TMainApp is built, which is the same moment the fixture's own RegisterTools used to do it, and it records today. TearDown clears the folder after the app is reset. It also gives Register<Dialog>, Open<Dialog>, WriteSettings, StoreDays (days measured from today, negative meaning before), and PrintFolder. So this fixture can shrink. RegisterTools becomes two Register calls. The TearDown override goes away, and so do the local Store and PrintFolder. OpenReports becomes a one-line call to Open<ReportsDialog>. I keep the OpenReports name rather than calling Open directly so the test bodies stay as they are.

The main risk is the sign of the day numbers. Every call in this file counts days back as positive numbers, so each list has to be negated. The report tests become StoreDays of 0 through -11. The reload test becomes -30, 0, -1 … -8, which keeps its comment about ten days making five pages true. The logbook test becomes 0, -1, -2. If I miss a sign, the days land in the future. That would change the page count in AReloadWaitsUntilThePrintEnds, which checks "Page:  001 of 005", so at least that mistake would show up. The workout text also changes to "Day %d". I need to check that nothing in this file compares against the old "Easy run" wording. The logbook test reads the file back as bytes, but it only compares that snapshot with later reads, so it probably doesn't care about the text.

For settings, WriteSettings creates config/veloria before writing, which the bare ofstream did not. In the start-up error box test it replaces the stream that wrote LOGBOOK=Path("unplugged/logs/season.vrl"). In the logbook test it runs inside Restart's callback with the "season 2026.log" path. The contents must stay the same: the GENERAL INFO section, VERSION=3.2, then LOGBOOK and the path. Then the existing checks, such as client->LogBookPath() equalling the logbook, still hold.

Once the helpers are gone, the QPushButton, cstdio and fstream includes have no users here and can go. filesystem, string and vector stay because the test bodies still use them. RunProgram, StatusText and ForgetEarlierQuit are specific to this suite and stay where they are. The reports and view dialog suites get the same treatment in their own files. The reports suite's Open is renamed OpenReports to match this one.

No new behaviour needs testing. The existing tests are the check. The signal-while-printing test, the failed-print test and the reload test should still find an empty print folder where they expect one. The reload test's page label should still read five pages. The open-logbook refusal test should still see its logbook open after the restart. If all of these pass unchanged, the shared helpers match what the local ones did, apart from the day sign and workout text, which I change on purpose.